The Littlewood–Verrall maximum-likelihood fit reports an inconsistent status when the minimiser hits the iteration limit at an alpha of 1 or less. A converged fit with alpha ≤ 1 is marked as "model not appropriate", because an infinite mean time between failures makes every derived row meaningless. A fit stopped by the iteration maximum in the same region still reports "max iterations" with an empty derived table. Callers then read it as a usable but unfinished fit. Both cases should report "not appropriate". The file's formatting should also be brought in line with the project's line-length style.

In SLAVMD, after the maximum-likelihood path produces alpha, beta0 and beta1, the code evaluates the objective into Z. If RFLAG is still kOk and beta0 + beta1 is negative, it sets kNotAppropriate. It then applies a separate check: if alpha is not greater than 1 and RFLAG is kOk, it also sets kNotAppropriate. Last, it fills the derived rows through DerivedRows only when RFLAG is kOk or kMaxIterations and alpha > 1. The gap is a fit that ends with kMaxIterations and alpha ≤ 1. The alpha check is guarded by kOk, so it does not fire. The DerivedRows guard requires alpha > 1, so no rows are written. The caller gets kMaxIterations with an empty table, which looks like a fit that merely ran out of iterations and whose numbers are still worth reading.

The comment already gives the reason alpha ≤ 1 rules the model out: the mean time between failures is infinite, so every derived row would be negative or undefined. That reason holds however the minimiser stopped. An unconverged fit with alpha below 1 is no more usable than a converged one.

The cleanest fix is to fold the two tests into one branch. When RFLAG is kOk or kMaxIterations, I either compute the derived rows if alpha > 1 or set kNotAppropriate otherwise. That makes "alpha ≤ 1 is not appropriate" apply across the whole set of statuses that would otherwise lead to derived rows. I considered widening the existing alpha check to also accept kMaxIterations while keeping the separate DerivedRows guard. That would duplicate the alpha condition in two places, and the pair could drift apart again. A single branch keeps alpha deciding exactly one of two outcomes. The beta0 + beta1 < 0 check stays as it is, ahead of the branch, and only fires on kOk. Any other failure status coming out of the minimiser is left untouched. Alpha that is NaN fails alpha > 1 and so also lands on kNotAppropriate, the same as the old !(alpha > 1.0) form.

Nothing else in the data flow changes. STATS is cleared and Z reset at the top as before. The initial-estimates-only branch is unaffected. The applicability model in the other file calls SLAVMD with kMaximumLikelihood per prefix and reads the estimates. It will now see kNotAppropriate rather than kMaxIterations for such prefixes. That is probably what the shared applicability scheme expects, but how RunTbfApplicability treats the two codes still needs a look.

While I am in here I am also reflowing the file to the project's wider line limit. That covers the class access specifiers, the one-line Objective, the MaximumLikelihood and SLAVMA signatures, the validInput expression and the SLAVMD calls in LavInitialEstimates and the applicability model. I also break the overlong NegativeLogLikelihood call in LavObjective and tidy the test file: own header first, and wrapped vectors and EXPECT_NEAR lines. None of that alters behaviour.

The test belongs in the existing AlphaAtMostOneMeansTheModelDoesNotApply case, which already builds data whose likelihood optimum has alpha below 1. I will run SLAVMD again on the same data with MAXIC set to 1 so the minimiser stops on the iteration cap. The test should pin three things. RFLAG must be 3, the same status the converged run in that test gets. The alpha estimate in stats(1,1) must be below 1, to show the run really ended in the excluded region. A derived row such as stats(7,1) must be 0, confirming nothing was filled in.